When several disks holding Windows are found, for example disk images of different virtual machines, putting on or removing a boot or wait logo does not let the user say which Windows it is meant for. The operation goes through drive C: as it stands, or through whatever Windows folder gets typed in. The program should ask once which Windows gets the logo and then work on that disk as C:. A picture path given in DOS form must still name the same file after the drive letters are swapped.

Right now the window's answers object only knows the shared state and the dialogs. It answers the Windows-folder prompt, the confirmation box, the bitmap check and the error box. Nothing asks which found Windows disk is meant, so with two disks the logo goes to the folder the user types, on any drive letter. I am giving the logo road a step that picks drive C: once per run. Its asker interface gets three calls: one before the drive map is read, a choice among the disks found, and a notice that drive C: was swapped with another letter. This class has to implement them.

The choice is a plain choice box built from `driveText` for each disk, with the title and prompt chosen by language, and the dialog's optional index is returned as is. The road rejects an empty or out-of-range answer. The other two calls involve the window itself. The background search for disks has to finish before the road looks at the drives, and the window may need to refresh after the swap. I don't want this class to know about the window, so I pass in a small struct of two optional callbacks, and the constructor's default keeps existing callers building. On a swap I also rewrite `state_.source` with `DosFileServices::afterDriveC`, so the picture path the user typed keeps pointing at the same disk. Either callback may be empty, so each is checked before it is called.

Tests should check these cases. With two Windows disks the user is asked first, and the chosen disk becomes C:. The dialogs shown now number two: the choice and the folder prompt. The choice lists exactly the found Windows disks.